Right-clicking on the map does different things depending on the item kind and the held modifier keys, but those rules are tangled together in conditionals inside the map click handler. That makes them hard to read and easy to break. They should live as one clear set of rules with today's behaviour kept exactly. In particular, Shift on a camera must keep doing nothing.

Right now `ModifierSet` collapses the held keys and buttons into one exact set: None, Ctrl alone, Shift alone, or Other. `RightClick` then tests kind and set in a chain of ifs. Ctrl alone sets the radius on a terrain modifier, the visible range on a teleport, or the horizontal angle on a menu camera. It also adds a position on a building. No modifier moves anything shown on the map. Shift alone only removes a position, and only on a building. I am moving these rules into a separate rule module. The result becomes a `TMapClickAction` that `EditSelected` applies with one switch, in which `None` and `Select` do nothing.

The main risk is that a table row matches more widely than the old ifs. A Shift row for buildings that ignores the kind, or a camera row that ignores the modifier, would let Shift on a camera remove a position, turn it or move it. The old code does nothing there, so I am adding a `rightClick_data` row that pins it down. It uses "Kamerák/0", Shift only, no left button held, and a click at (-20, 0), which probably differs from the camera's own spot, so any move or turn would show. The expected result is "unchanged". The existing rows, including Ctrl+Shift and left button held, keep their expectations.